Every registry value record in a snapshot is laid out by hand in the registry walker. The walker writes the status, the type code and then the data, one item at a time. That layout is the same one the result file code and the comparison code read and write. When each place spells it out itself, the copies can drift apart, and a shift in the byte layout would quietly break snapshots. The registry walker should produce its value records through the one shared definition of that layout. Its output on disk must stay exactly the same.

Right now `RegistryWalk` writes each value's name, then `rsSnapshot`, and then `WriteValueData`. That function writes the code and its payload directly. For a failed read or an unknown type above 11, the payload is `rdString` with an empty string. For text it is the code and the UTF-8 text, with one trailing zero wchar dropped if there is one. For `rdInteger` it is the code and a 32-bit number built from at most the first four data bytes, zero-padded. For everything else it is the code, the byte count and the raw bytes. The status is written in the loop and not in `WriteValueData`, so the record's layout is split across two functions and duplicated elsewhere.

The shared value-record module now has `WriteTextValue`, `WriteNumberValue` and `WriteBytesValue`. Each one writes the status, then the code, then the payload. I'll call those and drop the status write from the loop, so the status goes in with each record. Building a `ValueData` and calling `WriteValueRecord` would also work, but it copies the text and the bytes for every value. The typed writers take the data as it is already held, so I use those.

One detail needs care. `WriteNumberValue` always writes `kCodeNumber`, not the `code` passed in. That matches the old output only if `rdInteger` equals `kCodeNumber`, and `rdString` must equal `kCodeString` for the failure path. I need to check this in `model/data_codes.h`, which replaces the old snapshot header in the includes. The folder walker gets the same treatment through `WriteFileRecord`.

A test should take a set of values and compare the bytes before and after the change. The set should cover a string with and without a trailing zero, a DWORD shorter than four bytes, a binary value, an unknown type and a failed read. The bytes must match exactly, and `ReadValueRecord` must read each record back.